The HTTP pool tests only prove that a plain HTTP connection is handed back and reused. Nothing shows that an HTTPS connection returns to the pool with its TLS session and is picked up again for the next request, rather than being dropped and re-handshaked. Without that, reuse for secure endpoints can silently degrade into one connection per request. I want a test showing that two requests to the same HTTPS server, verified against a test CA, share a single connection. The transport sources and tests should also be brought into one consistent format.

Today the pool fixture creates a pool with `WS_PoolCreate(&pool_, 2, 300)`. `TwoRequestsShareOneConnection` checks that a second plain request reuses the socket and that "Socket de Saida Reaproveitado" is logged once. On the client side, `Connect` runs `WS_TlsHandshake` whenever `x->url.tls != 0`, passing the configured chain when `settings.caEnabled == 1`. After the exchange, `WS_HttpExecute` returns the socket to the pool through `WS_PoolPut(pool, x.socket, x.tls)`, so the TLS context travels with the socket. No test covers that path for TLS, so a regression there could go unnoticed.

The cheapest real check follows the proxy test in the client suite. That test builds a throwaway CA with `testca::Make` in a `zvtest::TempDir` and loads it with `WS_LoadCaCert`. It then starts an `httptest::Server` with `.tls = true` using the generated host certificate and key. I can do the same in the pool fixture: set `settings_.caEnabled = 1` and `settings_.caChain` to the loaded chain, and point the server at an echo answer. Then I post to "/a" and "/b" on the same server.

The assertions follow from what reuse means. `server.connections()` must be 1, meaning one TCP accept and therefore one handshake. `server.requests().size()` must be 2, so both requests arrived on that connection. The response body must still read correctly as "<a/>", which is probably what `Post` sends and the echo returns. A correct response shows the second exchange actually decrypted over the reused session and did not merely fail on a dead one. I considered counting log lines as the plain test does, but the server-side connection count is more direct for TLS.

The test has to tear down in a specific order. The pooled connection keeps its TLS context, which probably refers to the CA chain given at handshake time. So I destroy the pool explicitly with `WS_PoolDestroy(&pool_)` before calling `WS_FreeCaCert(chain)`, rather than leaving the pool to the fixture's `TearDown`. `WS_PoolDestroy` nulls the pointer, as `DestroyStopsTheReaperAndLogsCreation` checks, so a second destroy in `TearDown` is probably harmless. I still need to confirm that `TearDown` tolerates a null pool. The test also needs the `temp_dir.h`, `testca.h` and `wscerts.h` includes.

Alongside this, the transport code and its tests are in mixed styles. Access specifiers sit at column zero in some places. Switch cases put the return on the same line. Single-line if/else bodies are used, and aligned trailing comments use uneven spacing. Long concatenations and argument lists are wrapped by hand. I will reformat the client source, the header's settings and attempt structs, and both test files to one formatter style. That means access modifiers indented by two, case bodies on their own lines, and long expressions rewrapped at the column limit. None of this changes behaviour. Expected header strings in the client tests are only rewrapped, and their concatenated contents stay the same.

The test must not pass just because the server allows keep-alive. It has to fail if the client closes a TLS socket instead of pooling it, or if it reopens a connection because the pooled one is unusable. Both failures show up as `connections()` reaching 2, or as a wrong or empty response on the second post.